When an editor is drawn at a scale factor above 1, such as on a high-DPI screen, every bitmap is drawn from its ordinary 1x picture and stretched, so knobs, backgrounds and meters come out blurry. The module can now register bitmap resources drawn for larger scale factors. CBitmap should draw the set that matches the context's scale when there is one. When there is none, it should keep drawing its ordinary picture as it does today.

Right now draw, drawTransparent and drawAlphaBlend all hand *image to the context's drawImage. That is the 1x picture taken from the resource table, and the scaled device stretches it. The draw context now records a scale, read from a ScaledDrawContext device or set for scaled off-screen contexts. The resource side also lets a bitmap be looked up by id and scale percent, and the image it returns carries its own scale. So all CBitmap needs is a small helper that picks the picture for the context, and the three draw paths call it in place of *image.

The helper returns the plain image when the scale is 1.0, when the bitmap has no resourceID, or when it is a writable blank picture. The writable one matters because its pixels change and belong only to this bitmap. Otherwise I turn the scale into a percent with the helper in platform/Scaling.h and keep the result of the lookup along with the percent it was looked up at. The table is then consulted only when the scale changes, not on every draw. A null or empty result falls back to *image, which the device still scales up as before. The cached percent starts at 100, which is fine because scale 1.0 never reaches the lookup.

A test should check a few things. A registered 200% set is drawn at scale 2. An unregistered percent falls back to the 1x picture. Writable bitmaps and bitmaps with id 0 always use their own image. Switching scale does a fresh lookup.